In a compound archive, an ordinary record's iteration can appear to go backwards, and the same record can end up in two extension files. When the file that takes a save is full, or when an overlay is open, the iteration check does not always compare against the copy that reads actually return. A kill during a move between files can leave an old copy in an earlier file, where it shadows the newer one. The overlay's fix-up map is also rewritten on every flush and close, even when nothing changed. Every save, entry-only change, purge and overlay merge should instead follow one rule: reads never go back in iteration, a refused request changes nothing, and each ordinary id ends up in exactly one file.

Today the header says a record moved to a later extent has "its old copy" removed once the new one is written. That is not enough. The commits are per file, and extent 0 is committed last, so a kill between two files' commits can leave the new copy in a later file and the old copy in an earlier one. Reads ask the extents in order, so the stale copy wins, and nothing in the iteration record shows it. I want the first change of the next opening to clear this up. For every ordinary id (below `kReservedIdFirst`, which the helper `LivesInOneFile` will test) held by more than one extent, it keeps the copy with the highest iteration, and on a tie the first in file order, then purges the rest. That work goes in `RemoveStaleCopies`. `m_copiesChecked` makes it run once per opening, and both `InitFile` and `CloseFile` clear that flag.

I do this lazily, at the first change, rather than at open. An open that only reads should not write, and with an overlay the extents are read-only anyway. `BeginChange(write)` joins this check with the existing GUID renewal at the first write, so both happen before any record is touched. A move now has to drop every other copy, not just the one it came from. `FindCopies` lists each extent's copy in file order, and `DropCopies` purges all but the kept one. A purge failure there is only logged, because the surviving stale copy sits behind the record and reads do not see it.

The iteration guard is the second problem. I think it currently judges a save against whatever file takes the write: the full holder's successor, or the overlay, which may hold no copy at all. A save with an older iteration than the copy reads serve can then land and make reads step backwards. `Reported` gives the entry a read would report, from the overlay, the fix-up map or an extent. The guard should test against that entry before deciding which file takes the save. If a full file is skipped, or the save lands in the overlay, reads must still not roll back. A request no file takes must leave everything as it was. Overlay saves therefore get their own path, `SaveToOverlay`, next to `SaveEntryOnlyToOverlay`, and purges with an overlay get `PurgeWithOverlay`.

The fix-up map needs one consistent story with its record 0xFFFF0006. It is written when it changed, replaced when a record goes through the archive, and emptied by its purge. A fix-up may only be dropped once the overlay has actually taken the write that replaces it, otherwise a refused overlay write would lose a deletion. `m_fixupsDirty` tracks the difference from the overlay's record, and `WriteChangedFixups` replaces the unconditional `WriteFixups` in `Flush` and `CloseFile`. `TakeFixupsFromOverlay` resyncs the map after the record changes underneath.

Merging has one trap. A record saved into the overlay after its deletion can carry an older iteration than the extents' copy it hid. Every read served the overlay's copy, so the merge must save with `kSaveNoIterationGuard`, otherwise the guard would bring back the deleted copy's content.

Tests should cover a single file that is full and one with room, given the same requests. An older iteration should be skipped and reported done, because the guard comes before the room check. Option 0x10 should still need room. An entry-only change of a stored record should need none. A refused save should leave content and iteration untouched. For the compound, the tests should work across shapes (no overlay with room, full extent, overlay with room, full overlay) and check that reads never regress and that purges and fix-ups survive refusals.